A video window gives no sign that it plays on a group's shared clock. When nothing was recorded at the current moment, its picture is just black. Users need a visible mark on grouped windows and a "No recording" notice with the moment's time. They also need to start Synchronize from a window's context menu, so synchronized playback is easy to tell apart and to control.

Today VideoWindowHost has no way for a window to ask for synchronization. The only hooks are things like SetSize and RequestUnload. VideoWindow also keeps no record of whether it is grouped. In Paint, a moment with nothing recorded ends up as a plain black fill. I am adding a virtual Synchronize to the host with an empty default, so other hosts still compile. ChildManager overrides it to call the shell's synchronizer. The menu command probably routes to host_.Synchronize(), which keeps the window unaware of group logic. I am also adding a grouped_ member that caches the flag read through the view state. Refresh invalidates the label and spacer only when the flag flips, which avoids repainting on every tick.

DrawNoRecording takes the DC and the time text from the ViewState read in Paint. It runs only when the sink actually drew, so a window with no child draws no text. The strip's label colour is handled in WM_CTLCOLORSTATIC, and only for the label and spacer. A test should check three things. The label changes colour when a window joins or leaves a group. The notice appears only for noRecording frames. The menu item reaches the synchronizer.